The alias file and the table files of a data set are read without checking what actually stands at their path. An editor that saves the alias file with a UTF-8 byte-order mark makes the first alias unfindable. If that path is a device such as /dev/zero, reading it can go on forever. If it is a folder, the error is unclear. A table file replaced by a folder or a device is reported as missing. The mark should be ignored, and anything that is not a regular file should be refused, with the path and what it is.

The existing alias tests already pin down that a line like "RectixB" without an "=" is refused with a DatabaseError. Nothing covers a file that starts with the three bytes of a UTF-8 byte-order mark. The registry probably takes those bytes as part of the first name, so path("RectixB") does not find the entry. I want the mark skipped once, at the very start of the file. It should not be stripped from every line, because a mark in the middle of the file is not something an editor adds. I will write the first entry behind a mark and check that it resolves to /srv/home.

The larger problem is what the path points to. A symlink to /dev/zero opens cleanly, and a line-by-line read probably never meets a newline, so it keeps reading and growing without end. Checking the stream after the read is too late. I need to ask the file system for the kind of file first, following the link, and refuse anything that is not a regular file before a single byte is read. The message should name the file and say what it is. For a device I will pin the exact text: "Alias file " plus the path, then ": is a device, pipe or socket, not a file". A directory at the same path must also throw DatabaseError. I will not pin its wording there, so the tests stay independent of how directories are phrased.

Data sets need the same check. open() probably treats any table file that is not a usable file as missing, which misleads the user when a folder has taken its name. The test will create every table file, replace the first one with a directory, and expect the error from open() to contain the path followed by " is a folder". Then it will replace the file with a link to /dev/null and expect checkTableFile to say "is a device". The same wording in both places suggests one shared classification of file kinds that both the alias registry and the dataset code use.

Edge cases are a link that points to a regular file, which must still be accepted, and leftovers from the test. Each alias test removes its temporary root at the end. The dataset fixture probably cleans up its own root, but I should confirm that before relying on it.